Estimates that run on worker threads beside one another all read and change the one process-wide set of regional settings (date format, separators). One thread's change can leak into another's output, and the lazy first read of the system locale is not guarded. We want a thread that estimates to keep its own regional settings, isolated from the process's and from changes other threads make meanwhile.

Right now RegionalSettings::current() returns the value in a single optional held by override_(). If that optional is empty, current() fills it from fromSystem() with TARVEX_REGIONAL applied on top. setCurrent() simply overwrites it. ScopedRegionalSettings restores the former value on exit, but it works on that same shared slot. So two threads that both scope their own settings overwrite each other. The lazy fill is also a write that any reader can trigger, from any thread, with no guard. My plan is a thread_local optional that current() consults first. setCurrent() will write to that optional when it is set, and to the process override otherwise. The initial system-plus-environment value moves into a function-local static, so it is initialised once, whichever thread asks first, and reading no longer writes override_().

A new RAII class, ThreadRegionalSettings, installs the thread's copy and restores the former thread value on destruction. I keep the former value as an optional so nesting works and an outer "no thread settings" state comes back intact. I prefer this to locking the global, because a lock would still let threads see each other's changes. Tests should check three things. First, a ScopedRegionalSettings inside a thread scope touches only the thread copy. Second, a change on another thread doesn't reach the scoped thread. Third, the process settings are untouched after the scope ends. The callers that start estimate threads still need a look to wrap their work.